The processor accepts whatever sample rate, block size and tempo a host hands it. A rate of 0, a negative or NaN value, a block size of 2^29 or beyond the int range, or a tempo of infinity or 1e308 is stored as-is. That leads to broken rendering and oversized or wrapped allocations. Unsupported values should be refused and the last valid setting kept, and callers should be able to tell whether a value was taken, so that a host adapter can skip resetting the engine when nothing changed.

Right now SetSampleRate and SetHostTempo are inline one-liners that store the double into an atomic with no check at all. SetBlockSize takes an int and only clamps negatives to zero. The VST2 adapter narrows an intptr_t to int before calling it, so a block size of 2^31 + 64 wraps, and 2^29 frames times the channel count is multiplied in int before the cast to size_t. The adapter then resets the engine regardless. Tempo from the host is only filtered by "> 0", so infinite or absurd tempos pass.

I will define the supported ranges on the processor itself: 8 kHz to 768 kHz for the rate, 0 to 2^18 frames for the block size, and 0 to 1000 bpm for tempo. Each comparison is written so that NaN fails it. The setters return bool. SetBlockSize takes long long so the adapter's intptr_t reaches it unnarrowed, and it multiplies in size_t. It also assigns blockSize_ only after the buffers are sized. Refusing is better than clamping: a clamped garbage rate would still retune the engine, while keeping the last valid value makes a misbehaving host harmless. The VST2 adapter then calls ResetEngine only when the setter accepted the value, and its own SetBlockSize forwards the result. ReadHostTempo can simply rely on the setter refusing.

A test should render with a valid 48 kHz, 256-frame set-up and then repeat it with each bad input sent afterwards. The bad inputs are rate 0, negative, NaN, infinite, 1e12, subnormal and 4 kHz; block 2^29, 2^31 + 64 and -1; and tempos 1e30, 1e308, infinity and NaN. A tempo-synced release should be in use, and each output must match the clean render exactly.